The engine class exposes a large pile of loose fields: press state, pointer, toolbar, soft keyboard, snapshot, cut region, page decode. The window and its features reach into them directly. Each group should belong to one owner reached through a single accessor. The window header's overview comment should tell readers where these now live.

Today TTmExeDM holds things like PointerMode, PressState, PressPoint, Moved, StrokeBounds, SnapshotDirtyRect, SnapshotValid, ButtonRects, ToolButtonsVisible and the PageDecode* cache fields as bare members. The gesture faces, the tests and the window all touch them by name. That makes the engine class hard to read and hides which state belongs together. I'm moving each group into its own holder in board/: TBoardPress, TEnginePointer, TToolBarState, TSoftKeyboardState, TSnapshotState, TScissorsRegion and TPageDecode. Each is reached through one accessor (Press(), Pointer(), ToolBar(), SoftKeyboard(), Snapshot(), CutRegion(), PageDecode()). What the window sets in the engine goes through TEngineWindowFace via Window(). I'm not adding per-field getters, which would just spread the same sprawl across more names.

This header's job here is documentation. Its file map already lists the window's feature types, so it should also say how the window talks to the engine and where engine state lives. Every caller has to be updated, including TEngineGestureFaces and the pointer tests, which now read dm.Press().PointerMode and write dm.ToolBar().ButtonRects. The existing pointer tests should pass unchanged in meaning, with press routing, swipe page turns and mode resets still behaving the same.